Rendering a video through ffmpeg currently sends every frame as raw 32-bit BGRA, four bytes per pixel. Each frame is large, so a great deal of data goes through the pipe between the two processes, and ffmpeg then has to turn it into the planar 4:2:0 format the encoders actually take. The frames should instead reach ffmpeg already in planar YUV 4:2:0, with rows in top-to-bottom order, so that far less data crosses the pipe and ffmpeg has no conversion left to do. The resulting video should look the same.

Right now write_frame takes a bottom-up BGRA picture, its row length in bytes and a row count. It builds one iovec per row in reverse order, so the flip happens without a copy, and hands them to writev in batches of at most IOV_MAX. When a write is short it advances through the pieces, trimming a partly written row. The command that builds the ffmpeg arguments declares the input as rawvideo with pix_fmt bgra. So every pixel crosses the pipe as four bytes, and ffmpeg converts to 4:2:0 on its side anyway.

The fix is to do the conversion before writing. Planar 4:2:0 costs 1.5 bytes per pixel instead of 4. I'll add a static to_yuv420p that reads the bottom-up BGRA and fills a Y plane, then U, then V, in the top-first order ffmpeg expects. It will be static and public so a test can call it directly without spawning ffmpeg. I'll use the usual studio-range BT.601 integer formulas: Y is ((66R + 129G + 25B + 128) >> 8) + 16. For chroma, each sample averages a 2×2 block of R, G and B, rounded with +2 >> 2, and then goes through the U and V formulas. Those sums can be negative before the +128 offset, and right-shifting a negative int is not a clean division. So I'll add 128×256 inside the bracket and shift after that. The result lands in 16..240 and the cast to uint8_t is exact.

Because the conversion already produces a flipped copy, the iovec scheme no longer pays for itself. A single contiguous buffer can go out with plain write in a loop, adding whatever was written and retrying on EINTR. The error path for a failed or zero write stays as it is. The planes buffer should be a member, m_planes, so it is allocated once and reused every frame. The climits and sys/uio.h includes can go. The comment about pipe size should now say a frame is about half a megabyte.

Edge cases. With odd widths or heights the chroma planes are (w+1)/2 by (h+1)/2. The last block then has to repeat the final row or column, which I'll get by clamping the second row to h−1 and the second column to w−1. Zero or negative dimensions should leave the buffer at the right size (zero) and return early, so no row pointer is formed from h−1 going negative. Width and height are clamped with max(…, 0) before the size_t conversion.

Other things change with this. The signature becomes write_frame(bottom_up_bgra, width, height, error), because the function now needs pixel dimensions rather than a byte stride. The caller in command_render has to pass width instead of width*4. Its argument list has to say pix_fmt yuv420p, or ffmpeg will misread the stream. The header needs the new declaration and the member.

A test should feed a small odd-sized picture, say 3×3 with a distinct colour in each row, and check several things. The plane size should be 9 + 2×4. Luma should come out top row first, with the expected values for pure blue, red and white. The chroma row that mixes two source rows should hold their average. The lone last row, which is repeated, should give neutral 128 for white. That pins the order, the rounding and the odd-edge handling all at once.